The template fuzzer today only checks that arbitrary bytes read as a template write, re-read and re-write to the same text. It never prints what it read, so the renderer is never exercised against the extreme values a hostile or corrupt template file can carry: huge sizes, odd fonts, strange margins. Printing is where those values are actually used, so that is where crashes and overflows would hide. The fuzzer should also print each template it reads, across full and partial pages of cards, without touching the file system or showing any messages.

Right now the fuzz entry point reads the input through `Read`, which aborts on a read error. It writes the result with `WriteTemplateText`, reads that text back, and aborts if the second write differs from the first. The template itself is thrown away after the round trip. So whatever the reader accepts, whether extreme font heights, card dimensions or positions, never reaches the page composer or the surface calls that consume it. Those paths do arithmetic on these values, and arithmetic on unchecked input is exactly what a fuzzer should reach.

I'll keep the card that `Read` returns instead of discarding it, so the round-trip check stays as it is. Then I'll build a `CCarteoApp` over a `MemoryProfile` and append five QSOs. Five matters because, depending on the layout the template gives, a page ends up either full or partially filled. A `CCarteoDoc` gets the template by assigning through its `CardTemplate` base. After that I drive `PageComposer::OnPreparePrinting`, `OnPrint` for each page, and `OnEndPrinting`, the same sequence real printing follows.

The drawing target is a null surface. It ignores every call except `SetFont`, where it records `CellHeight(font)`, and `TextWidth`, which returns characters times height over two. That product is computed in 64 bits and saturated with `SaturateToInt32`, so the stub can't overflow by itself when given a giant font. Otherwise the fuzzer would flag its own harness rather than the code under test. Using a real surface, or a bitmap, would drag in platform drawing and slow every run for no gain.

The messages go to a sink that discards them, since any message box would stall the fuzzer. The wallpaper file named in a template must never be looked up. A file name taken from fuzz input must not reach the file system, both because of the nondeterminism and because of what it could touch. I still need to confirm how the doc or composer decides to load the wallpaper, and make sure this setup skips it. `SaturateToInt32` and `CellHeight` have to be reachable from the fuzzer, and the build target needs to link the app, doc and render libraries.

The checks to pin down are two. `OnPreparePrinting` must report at least one page for any template that reads, so a count below one aborts. And printing every page must complete without sanitizer reports. Any overflow in the composer's layout math for extreme values should surface as a crash under the sanitizers.